Today, when someone starts the program while it is already running for the same user, the second start quits silently and leaves no window. Nothing else happens. The operator sees no reaction and may think the program did not start, or may not find the window that is already open. The wanted behaviour is this: a second start still ends at once, cleanly, with exit code 0 and no output, but it first tells the running instance to bring its window to the front. A lock or socket left behind by a killed instance must not stop a later start from working normally.

Right now the single-instance test runs the real program and checks three things. Only one instance runs per user. A second start ends at once with no window. The lock of a killed instance does not block the next start. The lock is held per user in the runtime folder, and the test points XDG_RUNTIME_DIR at a private folder with owner-only permissions. The second instance gives up without telling the first one anything, and that is the gap I want to close.

My plan is to add a small companion to SingleInstance, called InstanceActivation. The running instance calls listen() on it and then emits activationRequested when a later start contacts it. The second start, after it fails to get the lock, sends that request and then exits normally. I am keeping this separate from the lock rather than folding it into SingleInstance. That way the lock keeps its current meaning, and the main window only has to connect activationRequested to raising itself. That wiring probably still needs to be done in the startup code, and I need to check it there. One edge case is a socket left over from a killed instance. listen() has to clear a stale socket and not fail on it.

For the test, the test process itself acts as the running instance. It sets XDG_RUNTIME_DIR, with a scope guard to restore it afterwards. It takes the lock, starts listening, and then launches the real program. The test waits until the signal has arrived once. It checks that the process ends normally with exit code 0 and prints nothing. Finally, a fresh InstanceActivation must still be able to listen, because the socket from the first listener is left in place.